The mpv and GStreamer playbin media engines each carry an identical copy of the same plumbing. Each owns a session and a worker thread, starts the worker with the session's start, step and finish, and has six small overrides (load, stop, pause, rate, volume, seek) that only post the matching session call to the worker. Any fix or change to this pattern has to be made twice and can drift between the engines. I want that shared behaviour written once and reused by both engines, with playback behaviour unchanged.

Right now MpvEngine's constructor builds a WorkerThread with idleSeconds and makes an MpvSession whose wake callback captures a raw pointer to that worker. It hands the session outlets(), then launches the worker with lambdas that call the session's start, step and finish. Each perform* override then enqueues a lambda that holds session_ by shared pointer and forwards its arguments: load with generation, request and paused; stop with generation; and seek with generation, seekId and seconds. GstPlaybinEngine declares the same six overrides and the same session_ and worker_ members, so the work is duplicated. In this plumbing the engines differ only in the session type and in how they set it up.

I plan a class template, WorkerSessionEngine<Session>, that derives from MediaEngine. Its constructor takes the idle interval, and it owns session_ and worker_. It offers wakeUp() for the session's wake callback and launch(shared_ptr<Session>), which stores the session, sets its outlets and starts the worker. The template implements the six perform* overrides once. A template fits because the session classes share a method vocabulary (load, stop, setPaused, setRate, setVolume, seek, start, step, finish) and need no common base or virtual calls. MpvEngine keeps its own extra work: attachRenderer still enqueues useSoftwareRenderer on worker_, so session_ and worker_ must be reachable by derived classes, probably as protected members.

Order matters at the edges. The old code made the worker before the session, because the wake callback points at it, and the comment notes that the worker outlives mpv because mpv is destroyed on it. So the base must build worker_ in its constructor, before launch, and wakeUp() must capture the worker and not this. The destructor order also needs a look: ~MpvEngine frees the renderer and waits for shutdown, and that must still happen before the base tears down the worker. GstPlaybinEngine's .cpp must be changed to match. Tests should check that each control still reaches the session on the worker with its generation and seekId unchanged, and that destroying an engine still ends cleanly.